When an output file takes its name but its folder cannot be flushed afterwards, the engine still counts and reports it as written. The message only says the name may not have reached the disk. After a restart the file may be missing, or the old file may be back. Such a result should be treated and reported at once as a failure, and the message should say plainly what a restart may do.

Today reportOf copies result.outcome straight into Finished. So a Written result whose nameUnflushed.problem is not FileProblem::None counts as a success. Whatever finishText makes of it is left for the engine to say later. nameUnflushedSentence only says the name "may not have reached the disk". It never says the consequence: the file may be missing after a restart, or the earlier file may stand there again.

I will check for that case in reportOf before the normal path. I set f.outcome to Failed and say it at once through ctx.message, the way a failure is said. The message leads with "could not write the output file … for sure" and uses FileNaming::Path, so the user can find the file by its path whatever naming was asked for. I will extend the sentence itself rather than add new text beside it, so every caller gets the restart consequence. The comments on Finished and nameUnflushedSentence need updating to match. A test should pin three things. A Written result with an unflushed name comes back as Failed. The message is said at once and names the file by its path. A Written result whose name flushed cleanly is left alone.